The C++ sources are formatted inconsistently. Include lists are partly out of alphabetical order, some short member functions sit on one line while others are expanded, access specifiers and switch case labels are laid out differently from file to file, and some long lines overrun the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes keep appearing in diffs. I want the main form, the Qt desktop layer, the folder window and the test fakes to follow one uniform style, with no change in behaviour.

Right now the main form file has two includes stranded below the profiles headers: "base/text.h" and "platform/session_records.h". They should sit in sorted order with the other base and platform headers. Several tiny members, such as hasProfiles, profileListChanged and openDefaultFolder, are written as one-line bodies, while the neighbouring functions use full braces. Continuation lines are aligned by hand. The ternaries in emptyTrash and showAndRestore put their colon one column off from the question mark above. The braced initialiser for settings_.main wraps wherever it happened to fit, and the TconfigForm and TinboxForm constructions break their arguments in different ways.

The other files show the same drift. The desktop view and the test fake have includes out of order, access specifiers flush left, and switch statements that put each case and its return or break on one line. Some lines run past the width used elsewhere: the FakeFolderHost constructor, the selection bounds check in setSelection, the preview-timer condition in followCurrentRow, and the readableLines call in composePreview.

Hand-editing these spots one by one would fix today's diffs and then drift again. I'd rather run the code formatter over the affected files in one pass, so that every file ends up in the same canonical form. After that, later changes only need the formatter re-run. The style it applies is fixed: sorted includes within each block, function bodies always expanded onto their own lines, access specifiers indented by two spaces, case bodies on their own lines, and long expressions broken after the assignment or at a logical operator or aligned under an opening parenthesis. I'm deliberately not touching identifiers, comments or logic, so that the whole change can be reviewed as whitespace and ordering only.

The one part that isn't purely cosmetic is include reordering. Moving "base/text.h" and "platform/session_records.h" up, or moving "platform/platform.h" ahead of the profiles and reading headers in the test fake, only stays harmless if every header is self-contained. If any header quietly relies on something an earlier include brought in, the new order could expose a missing include. I need to build every affected translation unit to confirm this, and fix any header that turns out to depend on include order rather than preserving the old order. The reflowed settings_.main initialiser keeps its six fields in the same sequence: the true flag, screen_.width, then geometry_ height, width, top and left. Only the line breaks move.

Switch statements need a quick check too. Splitting the case lines in nodeIcon, toQtState, applyLayout and writeLayout must not disturb any break or fall-through. Every case keeps its return or break immediately after its statement, so control flow is unchanged. The "File I/O Error 100" warning text is rewrapped but assembled from the same pieces in the same order.

Since behaviour should not change at all, the existing test suite is the main guard. It should build and pass exactly as before, including the tests that use FakeFolderHost to open folder windows. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build or CI would stop the style drifting back, but whether to add one is a separate decision I still need to look into.